When a document turns out to be a compound file, opening it decides whether it is a password-protected OOXML package by scanning every byte for the UTF-16LE text "EncryptedPackage". That is a guess: a legacy binary document that merely contains those bytes somewhere gets the "protected by a password" message. The signature check is also a private copy of what the embedded-workbook code already does. Package opening should tell encrypted packages from legacy binaries by what the compound file actually holds, using the same understanding of compound files as the rest of the project.

Today this file has two private helpers. `isCompoundFile` compares the first eight bytes against the compound-file signature. `hasEncryptedPackageStream` builds the UTF-16LE spelling of "EncryptedPackage" and looks for it anywhere in the whole buffer. `failCompoundFile` uses that search to choose between `ErrorCode::Encrypted` and the legacy-binary message, and both `openFile` (on the head of the file) and `openBytes` (on the full buffer) use the signature check. The substring search ignores the directory structure entirely. It can match stray bytes in a stream's contents, and it agrees with a real encrypted file only because the directory happens to store that name in UTF-16LE.

The compound-file code now lives in its own module, `office/compound/compound_file.h`. The embedded-workbook code is moving onto `compound::File`, `compound::isCompoundFile` and `compound::Bytes` in place of the old `embed` helpers. So I delete both local helpers and call `compound::isCompoundFile` and `compound::isEncryptedPackage` instead. I am not writing a directory parser here: that would repeat the module's work. I expect `isEncryptedPackage` to look for the stream by name in the directory, but I still need to check how it behaves when the directory is truncated or malformed. Whatever it does there, a malformed file should still end in one of the two failures `failCompoundFile` raises, and never escape as some other error. The `<algorithm>` and `<string_view>` uses left in this file probably still need their includes, so I leave those alone.

The test in `CompoundFilesAreToldApart` currently fakes encryption by appending the UTF-16 name to the legacy bytes. That only passes because of the substring scan, so it has to change. It should build a genuine compound file with `compound::create`, holding an "EncryptionInfo" stream and an "EncryptedPackage" stream of a realistic size. It should assert that the result is `ErrorCode::Encrypted` with "password" in the message. The existing legacy case should still report a legacy binary workbook and suggest .xlsx.